The command-line renderer mishandles some file names. Arguments are not taken exactly as typed: names with non-ASCII characters, or with spaces or quote marks at the ends, can end up pointing at the wrong file. The help, version and list-presets commands should be recognised only when given alone, not matched inside an ordinary render command. Users also want a way to measure existing files without rendering them, using `--measure IN...` with optional `--json` and `--jobs N`. Warnings about a file should be printed, and the help should give more worked examples.

Today `main` builds a `juce::ConsoleApplication`. It registers `--help|-h`, `--version` and `--list-presets` as separate commands and sends everything else to a default command, which checks for an empty argument list and then calls `renderFiles` with a `juce::ArgumentList`. That list is built from argv by JUCE. I believe it trims and unquotes each argument, and it reads the raw `char*` in JUCE's default way, which for plain `char*` is Latin-1 and not UTF-8. So a name like "café.wav", or a name with a trailing space or quote, may not reach the parser as the user typed it. The command matching also belongs to JUCE and not to our parser, so I can't say exactly what counts as "help" when other arguments are present.

I want to remove `ConsoleApplication` completely and own the whole command line. A small `utf8Arguments` helper decodes each `argv[i]` after the program's name with `juce::String::fromUTF8` and leaves it untouched. The result, a `juce::StringArray`, goes to one `run` function. The parser in the other file now takes a `StringArray`. It already decides the command: help, version and list-presets only when one of them is the sole argument, plus render or measure. `run` then switches on `options.command`. Keeping JUCE's dispatcher and only fixing the decoding would be the smaller change, but then two places would decide what an argument means. The parser's rule that a value such as "-1" is never mistaken for a command is easier to keep in one place. The tool's own version comes from `render::rendererVersion()` and no longer from a literal in main.

The old zero-argument message is gone from this file, so the parser has to refuse an empty command line with a usage error itself. I still need to check that it does, and that the exit code stays at `exitUsage`.

`Command::measure` runs through the same job path as render. Before planning jobs I call `render::makeOutputFolder`. If it returns a problem, I print it prefixed with the tool name and exit with `exitUsage`, so a missing or unusable `--out-dir` is reported once, up front. For measure this probably does nothing, but that needs checking in its implementation. In the report loop, each entry in `report.warnings` goes to stderr as "warning:" before the failure check, so a file that renders but has a caveat still reports it. The help text gains a `--measure IN... [--json] [--jobs N]` usage line and examples for batch, target loudness and measuring. The exit-status line stays as it is.

Edge cases: a file named like an option has to be reachable after "--", and the parser now handles that. A lone "--help" is help, but "in.wav out.wav --help" should probably be refused as an error rather than silently printing help. Options that `--measure` cannot use need a clear refusal, and the parser's `measureOptions` list covers that.

For tests, `runToolIn` runs the real binary in a chosen folder, so I can pin down that UTF-8 relative names and names with unusual characters round-trip, reading stdout and stderr separately. The parser tests now split command lines themselves. They should check that each command works only when alone, and that every option the parser knows appears in `optionsHelp`. The expected message for one file name changes to singular, "1 file name given".